The sources of the simulated Skype D-Bus client and the transport code are formatted inconsistently. Some short single-statement ifs sit on one line and others are split across two. Some short functions are one-liners and others are not. Long lines are wrapped by hand. I want one consistent, tool-enforced style across these files so diffs stay about behaviour rather than layout.

Today the layout in main, TSimControl, TSimSkypeApi and TDBusSkypeTransport depends on who wrote each line. Guard clauses such as `if (!loaded)` and `if (!bus.isConnected())` put their return on a separate line. Methods like `LogOut`, `AnswerCall` and `Commands` are squeezed onto one line. Some calls run past a reasonable width, for example the `addPositionalArgument` call in main and the ternary in `SetConnStatus`. I'm adopting a single formatter configuration and running it over the affected files instead of hand-editing, so the result is reproducible.

Under that style, a short if whose body fits goes on the same line. Function bodies always get their own lines, even one-statement ones. Lines over the limit are wrapped by the tool. The constructor of TSimSkypeApi ends up with the lambda argument broken awkwardly. I'll accept that rather than fight the tool.

Nothing here should change behaviour, so the real check is that the project still builds and the existing simulator tests pass unchanged. I also want re-running the formatter to be a no-op. Other files in the project probably need the same pass so the style doesn't drift again.